Reprinting an archived invoice should refuse when its stored copy fails the consistency check that export already applies. Export rejects such an archive with a "一致しません" (mismatch) error, but the reprint paths should behave the same way, whether one invoice is reprinted alone or joined into the month's batch. Invoices whose archive is intact should still reprint as exactly the stored PDF.

Today archive::exportArchive checks the archived documents and fails with an error containing "一致しません" when a stored copy does not match. The reprint functions archive::invoicePdf and archive::invoicesPdf probably do not apply that check, so a damaged archive could still be reprinted and handed out without any complaint. The fix is to run the same check in the reprint path and stop with a reports::ReportError carrying the mismatch text. I want one shared check rather than a separate copy in each reprint function, so export and reprint cannot drift apart. In the monthly batch I fail the whole run rather than skip the bad invoice, because a batch that silently leaves one out would be worse than one that refuses.

The test reuses the existing mismatch fixture. Reprinting invoice 004 alone must raise a ReportError whose text contains "一致しません". So must a batch built from printSelectionSql for July 2013 with every row chosen through setChoiceAll. Invoice 001 must still reprint byte for byte as its latestArchivedVersion PDF, which shows the check does not refuse or re-render intact archives. The test file needs the billing InvoiceList and ReportError headers. The include reordering in the other file is tidying only.